Loading a BrainVision .eeg file reads the entire recording into freshly allocated memory before any of it is used. For hours of EEG this costs a lot of memory and time, and it fails when memory is short. The data should be usable straight from the file. Copying should happen only when the values actually have to be edited, for example to fill segment gaps.

Today BrainampEEG<T>::Process calls ReadInVector into samples, catching bad_alloc and length_error. Everything else reads samples directly: CheckSize, GetNbValues, FillGaps, Write. I want to map the file with Platform::MappedFile and read from the mapping. The values move into the samples vector only when an edit needs them, through a new Editable() call that FillGaps makes once it knows gaps will actually be inserted. The memory error is then reported from that call.

Because the mapped state leaves samples empty, every reader has to go through Values() and NbValues() instead of samples. That includes this typed test, which currently compares against eeg.samples.begin(), and the other tests that use samples.front(), samples.back() or index into samples. A test should pin down that values read from the mapping equal the file's bytes and that CheckSize still works on the mapped count. Callers elsewhere that take samples by reference, such as the segment-gap insertion in Brainamp, probably need reworking too.